The stall-flip tests check the countdown by comparing painted text, including screen coordinates and wording such as "Flipping in 2 sec". They also drive the player through click handlers named after screen regions. Any change to layout or drawing breaks tests about game rules that have not changed. I want these tests to check what the table tells the player: whether the game says it cannot proceed, and how many seconds remain before the flip. Player actions should read as moves (choose a pile, play onto a centre pile), not clicks. The flip and race behaviour they check must stay the same.

Today the countdown test takes the client's recording platform and compares its texts list against exact tuples. It expects nothing in the first second, then "Can't Proceed" at one position with "Flipping in 2 sec" at another, then the same with 1 sec. Moves go through ClickYourPile and ClickCentrePile. So a test about flip timing depends on where strings are drawn and on the painting step running. That coupling is what the wider work removes: the paint_table include is going from the other tests, and assertions there move to PhaseOf and ViewOf.

I'll follow the same pattern here. A small lambda reads cantProceed and countdownSeconds from the client's view and returns them as a pair. In the first second that pair is (false, 3), so the old "no text yet" check becomes an exact claim about state. Each FlipCountdown tick should then give (true, 2) and (true, 1). I could keep the texts and drop only the coordinates, but that still ties the test to wording and to something being painted. Checking the view asks what the player is told, which is the real rule. The clicks become SelectPile and PlayOntoCentre, with the same pile indices.

The edge cases stay pinned as before. Selecting your pile 0 while the countdown runs must still leave yourSelectedPile at kNoPile. The flip must still lay deck[48] and deck[49] on the centre piles. In the race test, the client plays a seven onto the eight, and the server receives that play before its own flip. A second play follows, and afterwards the top of centre pile 0 should be C(5, kDiamonds). Those expectations do not change. Only the way the test drives the moves and reads the result does, so a pass shows the flip logic is unaffected.